When a dropdown has more items than fit in its open list, the list draws from the first item onward and stops at the bottom edge. The remaining items are never drawn, whatever scroll position the dropdown holds. The open list should show the window of items that matches the dropdown's scroll position. When not every item fits, it should also give a visual cue of where that window sits in the full list, so users can reach and find every option.

Right now drawDropdownList always loops from index 0, placing row i at list.top + i * row and breaking once a row's top reaches list.bottom. dropdown.scroll is ignored, so anything past the visible height is unreachable on screen. My plan is to work out how many rows fit, as list.height() / row rounded and clamped to between 1 and count. That value can be non-finite if the row height is zero, and then I fall back to count. I also cap it at 1e6 before converting to int so the cast can't overflow. Then I clamp dropdown.scroll to [0, count - visible] to get the first row, and draw from there with rows offset by (i - first). I clamp at draw time instead of trusting the stored value because scroll may be stale after the item list shrinks. The existing top >= list.bottom break stays as the guard for partial rows. The separator condition still compares against count - 1, so the last item gets no line beneath it.

When count exceeds visible, I draw a thumb on the right edge. Its length is proportional to visible/count with a 12*s minimum, and its offset is proportional to first/(count - visible), which is nonzero whenever this branch runs. Input handling that changes scroll and hit-tests rows probably needs the same first offset and should be checked. Tests should pin down the clamping of out-of-range scroll, the rows drawn for a given scroll, and the thumb sitting at the top and bottom at the two extremes.